Wild-card file search today only steps through a single numeric or literal pattern. Users need a search that can also walk a named set of alternative strings for each wild card, and resume from a previous hit, so that file series with mixed naming can be processed.

Right now the wild-card file search section of the header in zeview::strings declares only SearchFileWCNR. It takes the wild-card character and count, a keep flag, the input name, and fills the output name, the wild-card count, and the position and digit arrays, with an error flag. That covers one character per wild card cycling through digits, but there is no way to give each wild card its own list of candidate strings, and no way to continue from a reference name. I'm adding a sibling declaration, SearchFileWC, rather than growing SearchFileWCNR's parameter list, so existing callers of the simpler routine stay untouched.

The new entry takes a lNext flag for resuming, NSet and Sets for the per-wild-card alternatives, and File0 as a starting or reference name. It returns an iInd array in place of iDig, holding indices into the sets. The definition and callers still have to be written. Tests should pin down the case with no match, an empty set, and that lNext moves on to the next candidate and does not return the same file again.